The spring reverb's tail can fail to end. Once it fades below the denormal range, flush-to-zero rounding can hold the springs' feedback loop in a cycle indefinitely. The reverb then never reports silence and never stops rendering. A faint, stuck spring tail should settle to exact zeros so the reverb can go idle.

Today the processor's tail clean-up snaps single filter states below the 1e-30 floor to zero, one value at a time. That works for short recursions. The spring tank's loop is different: it runs through a delay line, many allpass stages with their x/y histories, and the feedback sample. Rounding can keep all of that cycling, so the tank never passes `isSilent()`. Zeroing values one by one inside the loop would distort a tail that is still decaying. So I want a tank-level check on the header: if every signal state is below the floor and the crash envelopes are negligible, clear them all at once and return true. Otherwise touch nothing. The check only clears when every value compares below the floor. A NaN fails that comparison, so it blocks the clear.

The wander RNG, write positions, crash filters and caches must stay as they are, so the stereo pair stays in step. The processor should only call this after the wet output has stayed under the floor for a long stretch, about ten seconds. That way it only catches a stuck tail, not one that is still falling on its own. The faint-time counter resets on prepare, on release, while the springs sit silent, and whenever a block's wet output rises above the floor. For the test, I raise each state in turn above the floor, and also a small crash and a NaN. None of these should clear anything. I'll also check that the wander, positions and crash filters survive bit for bit.